On Windows, the entry tree shows a single headerless column of names. To see an entry's value you have to select it and read the edit box, one entry at a time. Scanning a save for a setting is slow, and a screen reader gets nothing but names.

I want a second column beside the names that shows each entry's value, under a visible header reading "Name" and "Value". The name column should be resizable by dragging its divider, with the value column taking the rest of the width. The tree must still never scroll sideways when nothing has been dragged.

The value column should:
- show long values cut short with an ellipsis;
- show tabs and stray bytes the way the log shows them;
- stay blank for tables and value-less entries;
- follow edits, undo and redo right away, even on rows that are not selected.

Today the list view is created with LVS_NOCOLUMNHEADER and one column, and that column is sized to the client width. Several form tests pin this down by asserting that column 0's width equals the client width. That holds in TheTreeNeverScrollsAcross and after a DPI change. Those assertions become wrong once there are two columns. The invariant that survives is that the two widths together fill the client, with no WS_HSCROLL. After a DPI change, the name column should sit at its design width scaled for the new screen.

The list is owner-data and owner-drawn, so the value cannot be stored in items. The tree source needs a way to give a node's value text, asked for only when a row is drawn or queried. That keeps a huge save opening instantly. The text itself comes from a shared formatter under session.

I read the new tests' expectations of that formatter as follows:
- A tab shows as a backslash-t.
- 0xE9 and 0x80 come out as é and €.
- 0x81 stays escaped.
- A long value ends in an ellipsis. The count of x's suggests the limit counts the value's characters before escaping, though I still need to confirm that against the formatter.
- Tables, and entries that never carry a value, show an empty cell.

The header is the awkward part. Once the header is visible, a drag on the divider is reported to the list, not the form. Wine's list view doesn't forward those notifications to the parent, so relying on the parent's WM_NOTIFY would work on Windows and silently fail under Wine. I will subclass the list's own procedure and look at WM_NOTIFY there first, passing everything else through. The value column then becomes whatever width the name column leaves, but never less than a scaled minimum. I will insert both columns at their final widths during creation, because each later width change costs another layout under Wine. LVS_NOSORTHEADER replaces the no-header style, since clicking a header should do nothing.

Edits need care. An edit, undo or redo can change a row other than the selected one. So the row for the changed node must be redrawn, not just the focused one. The test deliberately selects node 0 before undoing the change to node 3, then checks both the cell text and that the screen matches what the list holds.

For the tests, I want to check what the list hands out through LVM_GETITEMTEXTW. That is what a screen reader sees, so I will write a helper that asks for a row's subitem text. I also want proof that the cell is actually painted or left blank. A second helper grabs the list's pixels and scans the value column's span inside the row. It stays two pixels in from the row's edges so the focus rectangle doesn't count, and compares against a ground pixel taken near the row's top at the column's far end. Any different pixel means ink.

The main new test opens a save with a long tabbed value and a value with high bytes, then checks several things:
- the header is visible with two items, Name and Value;
- the name and value text of each row;
- that ink appears exactly where the value is non-empty.

A resize test sets the header item's width the way a drag would, using three widths: 260, 120, and one within half the minimum of the right edge. It then checks that the name column takes that width and the value column gets the larger of the minimum and the remainder. After each step, the rows drawn must still match the rows held.